The Find and Replace dialogs quietly cut off very long search or replacement text. If someone pastes a long string into "Find what" or "Replace with", everything past the line edit's default maximum length is dropped without any warning. Find then matches only the shortened text, which can report a match that isn't really there. Replace All writes a shortened replacement into the pad. Both fields should accept the text whole, however long, so that searches and replacements do exactly what was typed. Tests should show this for Find and for Replace All.

Right now the dialog creates `findEdit_` and `replaceEdit_` as plain `QLineEdit`s and never sets their maximum length. That leaves them on the widget's default limit. A `QLineEdit` truncates anything beyond that limit, whether the text is typed, pasted or passed to `setText`, and it does so silently. The search and replace code then receives a shortened string and has no way of knowing. So the fault lies in the widget's default, not in the search logic.

I could switch to a multi-line editor, or warn when text gets too long. Both change how the dialog looks and behaves for a rare case. The smaller fix keeps the single-line edits and lifts their limit to `std::numeric_limits<int>::max()`, which is as much as a `QString` can hold anyway. The replace field should get the same limit, taken from the find field, so the two cannot drift apart. A comment there should explain why, since the default truncation is easy to forget.

For the tests, I use a search string of 50000 'q' characters, which is longer than a line edit holds by default. The find table gets a pad of 40000 'q's searched for that string. It must report "Search text not found.", because a truncated search string would have matched at the start. It also gets `"a" + longer`, which must select from 1 to 50001. The replace table gets the same 40000-'q' pad with no match, leaving the text unchanged and reporting 0 replacements. It also gets "a-a" with "a" replaced by the long string, which must give the long string on both sides of the dash and 2 replacements. A truncated replacement would leave a shorter result.

The tests set the text through `setText`, which goes through the same truncation a user hits, so they exercise the actual fault. One more thing has to change: each row builds a label for failure messages, and the replace test currently joins the full pad, find text and replacement into it. With 50000-character strings that label would be unreadable. I'll cut each part to its first 20 characters, as the find test already does for the pad, and apply the same cut to the find text there.